The module builder accepts a set of objects that defines no `__MAIN`. It then silently enters the first executable section, which is easy to get wrong without noticing. It also accepts any undefined name, even one the runtime will never resolve, so a typo or a missing object only shows up later.

Wanted:
- A build with no `__MAIN` fails unless an entry is named with `-e`, and the error says so.
- The `vxmod` command reports every unresolvable undefined name at once, each with the files that use it.
- The command exits with status 1 and writes no output, unless `--allow-undefined` is given.

Today `BuildOptions` carries only `entry`. When it is empty, the builder uses `__MAIN` if some object defines it. Otherwise it falls back to the start of the first non-empty executable section, and it reports "nothing to enter" only when no such section exists. The test `WithoutMainTheFirstExecutableSectionIsEntered` pins that fallback down. Nothing checks undefined names: the builder records them and the command writes the module. `vxmod_main.o` needs `vx_ext_add`, `vx_ext_count_nonzero` and `vx_helper`, and it goes through even when `vxmod_helper.o` is left out.

I am dropping the fallback. Without `entry`, `__MAIN` must be defined, and the error reads "no object defines __MAIN" and points at `-e`. So `WithoutMainAnEntryMustBeNamed` replaces the old test. It checks that message, then builds with `vx_helper` named and expects it at offset 0 with `__MAIN` as the first record. `EntryErrors` now expects the same text for `vxmod_common` alone.

For undefined names, I keep the library itself free of knowledge about the runtime. `BuildOptions` gets a `runtimeResolves` callback, plus a separate `isRuntimeName` for the language's commands and internal symbols. The alternative, a hard-coded list inside the builder, would tie every caller and test to that list. With a callback, a test can pass a lambda such as "starts with `vx_ext_`". When the callback is unset, nothing is checked, which keeps `build()` and the `--allow-undefined` path comparable byte for byte. `isRuntimeName` has to be case-sensitive: `_floadimage`, `_fdottedip` and `__vxStrConst` are yes; `__vxstrconst`, `_fnosuchcommand` and a bare `LoadImage` are no.

The new member changes how tests build options. `build` now writes `BuildOptions{entry, {}}`, probably to stay clear of missing-initializer warnings. I split `buildError` into `buildErrorWith`, which takes full options, and a thin wrapper around it. Some tests previously reached their error only through the fallback:
- `PositionIndependentCode` now names `vx_read_value` as the entry, so it still reaches the `R_386_GOT` relocation error.
- The `.bss` size patch in `DamagedTablesAndOffsets` moves from `vxmod_helper` to `vxmod_main`. A lone helper probably now fails on the missing `__MAIN` before the size check is reached.

I still need to look at whether the builder checks the entry before or after parsing sections.

What the tests must pin down for undefined names:
- With `isRuntimeName`, building `vxmod_main` alone lists all three names. Each sits on its own line starting with two spaces, followed by " (in ", and the message mentions `--allow-undefined`.
- With the `vx_ext_` lambda, those names disappear from the message but `vx_helper` remains.
- Adding `vxmod_helper` removes the error entirely.

For the command, `runTool` now captures standard error into a temp file instead of discarding it. The command test removes the output first, then expects:
- Status 1, both `vx_ext_` names in the errors, and no file left behind.
- With `--allow-undefined`, status 0 and the same bytes as an unchecked `build`.
- The helper alone without `-e` fails with the `__MAIN` message, while `-e vx_helper` still succeeds.

The command-side changes need a check too. The CLI has to set `runtimeResolves` to `isRuntimeName` unless the flag is given, and it must not create the output on error.